The selection-extraction tests that need an extraction paused partway through the table do it by turning the big project's table into a named pipe and feeding rows into it from a helper thread. That ties these tests to POSIX pipes and to how the worker opens and reads the file, and a pipe that is never opened can leave a test stuck. I want these tests to stop the worker at a known row of an ordinary table file, release it or ask it to stop, and then check what it did. The checks and expectations should stay the same.

Today `initTestCase` builds the big project with no table written and a `tableName` of "table.fifo", then calls `mkfifo` on that path. Two tests build a `TableFeeder` on that fifo with 2000 rows, 1000 words and a gate at 10. The feeder writes rows until the gate and holds there until its predicate returns true. In `closingDuringExtractionStopsCleanly` the predicate has to capture the worker, so the feeder can only be made after `finishSelection` has started the thread and `threads.at(0)` exists. The tests then ask the feeder whether the reader left early and how many rows it wrote.

The weak point is that the pause comes from the pipe. The test only works where `mkfifo` exists, and it depends on the worker opening and reading the file the way the feeder expects. A pipe also behaves badly if either side never opens it. What the tests really need is a point on the worker's thread, at a given row, where they can block and look. So I plan a hook in `TableExtraction` itself: a static `std::function<void(long long)> beforeRow`, called at the top of the row loop in `read`. It stays empty in the program, and the `if (beforeRow)` check keeps the normal path unchanged. A test helper, `RowGate(rows, gateRow, predicate)`, installs it. With that, the big fixture can write a real table, the fifo setup goes away, and the tests no longer depend on how the file is read.

The order inside the loop matters. The hook runs before the `isInterruptionRequested()` check, so when the gate lets the worker go after a stop request, the very next thing it does is see the request and return false. The hook runs on the worker's thread, so the closing test can use `QThread::currentThread()->isInterruptionRequested()` as its predicate. That means the gate can be set up before `finishSelection`, with no need to fetch the thread first. That removes a window where the worker could run past the gate before the test had set it up.

Because `beforeRow` is a global, the gate must clear it in `finish()`, and probably in its destructor too, so that a failing test does not leave a hook behind for later ones. The predicate has to be polled, not waited on once, because the stop request comes from the main thread while the worker is blocked in the hook. `waitForGate` should return only once the worker has actually reached the gate row.

The tests should still show the same things: when the extraction is released, a new selection or a new model during the pause changes nothing, and the finished model holds the full expected table with `DocumentFixture::imageFile(1999)` as the first label. When the window is closed during the pause, the gate reports that the worker stopped early, the highest row reached is below 1999, no model is emitted, and no temporary files remain. The console lines are checked as before.